Practice is about to treat a card taken back with Ctrl+Z differently: it goes to the end of the session, and a right answer there counts at most as Hard. The store's way of recording an answer will probably have to change shape for this. The schema and upgrade tests call that method directly with a long list of positional arguments in many places, and so do several other test suites. Each change to the store's interface would then mean editing every one of those calls. These tests should record answers through one shared place, so they keep checking upgrades, moved-aside files and full disks instead of tracking the answer call's signature.

Today this test file calls `Store::answer` directly wherever it needs a card answered. The arguments are the item, the direction, a `Rating`, whether the answer was right, the answer given, a time in milliseconds and a timestamp, plus an optional exam name as in the "Flags" case. The calls sit in the `writeProgress` filler, in the checks that practice carries on after a bad file is moved aside, in the drill and exam upgrade test, and in the full-disk test, which reaches the store through an optional and `->`. The progress window, practice window and store tests do the same thing.

The need comes from the undo work. Taking a card back is meant to send it to the end of the session with its credit capped at Hard. That probably means the store's answer entry point gains information it lacks now, or changes form in some other way. Because every test repeats the full positional call, any such change spreads into dozens of lines in unrelated suites. None of those lines cares about the new detail.

One option is to update every call site in place when the signature moves. That repeats the churn each time and mixes upgrade tests with practice semantics. A default argument on `Store::answer` would also hide the change, but it would push an interface decision onto production code just to spare tests. I prefer a small helper in the shared test support folder, `../support/cardanswers.h`. It takes the same argument list the tests already use, including the trailing exam name, and returns the same result, so `.saved` and the other fields read as before. If the store's call changes again, only the helper has to follow it. This file includes the header, and `writeProgress` and every direct `store.answer` call go through the helper. Where the store is a `std::optional<Store>`, as in the "full" trouble case, I pass `*store`.

A few details need care. The helper must take the store by non-const reference, since answering writes to it. It must keep the timestamp and exam name exactly as given: the exam test checks that `lastExam()->exam` is "Flags" after such an answer. In the full-disk case, the call must still hit the database while the file size limit is lowered, so the helper should add no writes of its own before or after. Otherwise the `saved` result under the limit would mean something else. The same switch has to be made in the progress window, practice window and store tests, which all include the same header.

No new assertions belong in this file. The existing ones should pass unchanged: answers after a file is moved aside still report `saved`, the full log still refuses the second answer, and upgraded files still accept answers with their exam name. That is the evidence the helper is a faithful pass-through. The new undo behaviour itself gets pinned in the practice window test, where the card taken back comes after the next one and is asked at the end.